Partial-ratio matching of Japanese text is too slow with the larger UniDic sample index. There, a span of only a few kanji can read as tens of thousands of romaji paths, and the span search then spends nearly all its time finding the best similarity between two path sets. The best-path-set similarity should become much faster on these large sets and still return exactly the same value as the plain pairwise definition in the path metrics. A benchmark against the sample index, skipped when the index is absent, should show the gain.

Today each set is sorted and deduplicated, and a sorted merge returns 1.0 when both sets share a path. Otherwise every path of the smaller set is run against each path of the other with the bit-parallel Levenshtein recurrence, one machine word per column. Neighbouring sorted paths reuse their common prefix. This saving only reaches back to the previous path, though. Each target path still costs work roughly equal to its unshared tail, and every target is visited even when it cannot beat the best score found so far. With tens of thousands of paths per span, that cost per pair is what dominates.

I want to build the target set into a trie once, when the set is prepared. The nodes go in depth-first order, with each node's subtree end, depth, terminal flag, and the shortest and longest path below it. A pattern then walks the trie with one column state per node, so a prefix shared by many paths is processed once in total rather than once per neighbour. The walk also gives a place to cut work: the column minimum and the gap between the pattern length and the lengths below a node both bound the distance to every path in the subtree. If that bound cannot beat the current best similarity, the whole subtree is skipped. I will keep a per-call vector of distance thresholds in the workspace in place of the wide-mask table, which is no longer needed.

Some edge cases need care. Node indices are 32-bit, so a set with too many scalars leaves the trie empty, and the search must fall back to the per-path route. Patterns longer than 64 scalars still use the plain string distance. The empty pattern no longer needs its own route, but I must check that the trie walk handles it and the empty target path correctly. The shortest and longest fields mean nothing on leaves, so the pruning check must not read them there. The pruning must stay exact, never dropping a subtree that holds the true best.

Tests should compare the result with the naive maximum over all pairs. They should use random sets with duplicates, shared paths, empty strings, long patterns and deep common prefixes, so the fast search is held to exactly the same values. The new benchmark covers the speed on realistic data.